The build derives the design frame from the panel size and rotation in its own way, separately from the designer and the build settings. Each copy can drift from the others. It also reads each page's background picture size again every time a page frame is set, which happens in both the page pass and the vice pass. I want the build to take the design size the settings already computed, and to read each page's picture size only once.

Today prepareCompileContext works out designWidth and designHeight on its own. It checks whether options.rotation is 1 or 3 and swaps panelWidth and panelHeight. state.settings already carries designWidth and designHeight, computed when build settings are collected. That collection is moving to a shared helper that exchanges the sides of the panel when it is mounted sideways, so I take the values from state.settings and leave only one source. Separately, setPageFrame calls pictureSize, which opens the page picture, on every call. The page and vice passes both reach it, so the same file is read more than once. I cache the result per page number in the map that BuildState gains, pagePictureSizes. On a miss I fill the entry and then read it back.

An empty size is cached too. That is fine, because the existing fallback still keeps the panel frame for an unreadable picture. The cache has to start empty for each build, and I should check where BuildState is reset. A test should confirm that rotations 1 and 3 exchange the design sides. It should also confirm that both passes see the same frame for a page, including one whose picture cannot be read.